The runtime's Node-compatible `process` object lacks several system-facing pieces that scripts expect: memory and resource usage figures, CPU and timing data, and signal-name handling on `process` itself. The `fs` module also lacks some synchronous file operations. Existing Node code that relies on these should run here unchanged.

This file is a single translation unit that pulls in the node modules as textual `.inc` includes, so declaration order matters. Today `proc/signals.inc` comes late, after `module_process.inc`, `module_buffer.inc`, `module_util.inc` and the rest, just before `module_child_process.inc`. That means nothing in the process module can use the signal tables. I'm adding a `node/process_system.inc` for the new process-level queries. It probably needs signal name and number mapping, so I'm moving `proc/signals.inc` ahead of it. Both then come before `module_process.inc`, which will likely wire the new functions onto the `process` object. `module_child_process.inc` still comes after signals, so it keeps working. The new sync file helpers go in `node/fs_sync_files.inc`, placed after `module_fs.inc` and `module_fs_async.inc` so they can reuse their helpers.

The new code needs more system headers. `<sys/resource.h>` is for getrusage-style data, `<malloc.h>` for allocator statistics, `<chrono>` for monotonic or high-resolution time, and `<cstdlib>`. I'm adding them here rather than inside the `.inc` files to match the existing style. `module_process.inc` itself still needs a look to register the new entries.

Tests should check that the memory and resource queries return numeric fields. They should check that signal names resolve on `process`, and that the sync fs operations handle both success and errno-based failure.